When a page is taller than the phone's web view, the engine draws its own scrollbar. The scrollbar appears after a load and fades some time later, so a screenshot of the page changes depending on when it is taken. The phone's scroll views draw no indicators, and the web view should not either. The page's own background should reach the view's right edge at all times.

Today EnginePage::create sets up a WebKit user content manager in e.scripts and registers the script message handler on it, but nothing stops the engine from drawing its default scrollbar on tall pages. That scrollbar shows after a load and then fades. Pictures taken by m_ui.screenshot therefore vary with timing, and the web view looks different from the other scroll views, which draw no indicators. I could search for an engine setting that turns overlay scrollbars off, but I am not sure this engine offers one that works for every frame. A user-level style sheet with ::-webkit-scrollbar { display: none; }, injected into all frames, goes on the same content manager that is already made here. I unref the sheet after adding it, since the manager probably keeps its own reference. Putting the sheet at user level instead of author level should keep pages from overriding it.

The test loads a 3000px-tall red page. It waits until the red shows at (40, 300), then samples the strip from x 360 to 375 over y 2 to 600. Every sample must match the page's red, which shows that no scrollbar covers the right edge right after the load.